Two thread-pool jobs in CourseFileShelf each record what their CacheWriter wrote the same way: they take the Writes mutex, append the written paths to the run's list, and return them. That logic is duplicated, so a future fix to one copy can miss the other. This is a pure refactor, and behaviour must not change.

Right now the writeIndex job and the keep job both end with the same three steps. They lock writes->mutex with a lock_guard, append writer.written() to writes->paths, and return writer.written(). The returned QStringList is what each coroutine awaits and then passes to CacheWriter::removeAfterClear when the run was cleared. The duplication is small, but it is locking code that touches shared state, and it belongs with the Writes struct that owns the mutex and the paths. Writes already has writeIndexIfNewest, which runs on the thread pool, so I'm adding a sibling method that takes a const CacheWriter reference and does the lock, append and return. It gets a declaration comment in the header that says it runs on the thread pool.

Both jobs already hold the writes shared_ptr, so calling through it changes neither what they capture nor their lifetimes. The lock still covers only the append and the return. In keep, the file removals before it stay outside the lock as they are today. Tests should confirm that paths accumulate from both jobs and that the cleared-run cleanup still gets exactly the writer's paths.